In the calibration editor's factor view, dragging or key-stepping one point changes the gas times of every other point too. All gas times are rebuilt from their rounded factors, so untouched points drift by a microsecond (10280 becomes 10279). Worse, if the gas points are rewritten while the factor view is open (the map is read from the controller, loaded or otherwise replaced), the next edit writes the stale factors back over the new gas times. The gas points are what the controller receives, so an edit should change only the point being moved. Every other gas time must stay exact.

Today `setFactorView(true)` calls `computeGasFactors` once, and from then on the factors in `GasFactor` are trusted. In `moveSelected`, the factor view puts the working map's y values (its `Gas_Point`, which hold factors in this view) into `next.GasFactor` and runs `gasPointsFromFactors` over the whole map. Every gas point is recomputed from a rounded factor, including points the user never touched. That explains the 10280 to 10279 drift. The comment in `setFactorView` already admits that rebuilding everything loses the rounding, but the edit path does exactly that on every move.

The second fault has the same root. The factors are computed only when the view is switched on, so nothing notices when `Gas_Point` changes underneath them. A read, a load or any direct rewrite leaves `GasFactor` describing an older map. The next drag or arrow key then regenerates every gas point from those old factors and silently discards the new data.

I want a single helper, `syncFactors`, to reconcile the two. It builds a probe copy of the map, runs `gasPointsFromFactors` on it, and compares the probe's gas points with the real ones. Only if they differ does it recompute the factors from the gas points. I prefer this to calling `computeGasFactors` unconditionally. Factors the user set by hand, like 15050, would be re-derived from rounded gas times and could shift, which brings back the rounding loss from the other side. The probe check keeps factors that still reproduce the gas points exactly and replaces only stale ones. I call it when the view is turned on, in `hover` in the factor view once the knee check has passed, and in `beginDrag` before `factorBackup` is taken, so the backup holds current factors. `setFactorView` also returns early when the state does not change. That avoids a needless resync, refit of the axis, and `changed.notify()`.

In `moveSelected`, I still rebuild a full candidate map from the working factors. But `next` starts from `Gas_Point_Backup` and `factorBackup`, and for indices 1 upward I take the rebuilt gas time and factor only where the working factor differs from `factorBackup` or the petrol time differs from `Petrol_Point_Backup`. Petrol moves must count as changes, because a factor probably relates gas time to petrol time; the expected 14000 × 10000 / 12000 suggests this. Index 0 is not compared. Its factor is copied from index 1, mirroring how the first point probably follows the second. The existing `validateMap` probe on `next` stays as it is, so an out-of-range result is still undone.

Cases to keep in mind: a drag that moves the last point or its petrol time, handled by `DragRules`, has to flag that point as changed through the petrol comparison. A cancelled drag restores from the same backups, which are now synced. Key steps probably go through `beginDrag` and `moveSelected` as well, so they need the same treatment without extra code. That should be confirmed. While touching the file I also want to bring its formatting in line: expand one-line bodies, indent access specifiers and the switch cases, and rewrap long lines.

The existing factor-view test should assert the whole `Gas_Point` array after dragging point 3. Only index 3 may change, to 9030, while the rest match `DefaultGas`. A new step should overwrite `Gas_Point[5]` with 14000 behind the editor's back, select point 4 and press Down. Point 5 must keep 14000, and its factor must be recomputed as 14000 × 10000 / 12000.